FormLine drops the separating space when the first operand is empty: ("", "b") comes out as "b\n" instead of " b\n", and ("", "") as "\n" instead of " \n". Every operand after the first should be preceded by exactly one space, whatever the earlier operands contain, so output stays predictable.

FormLine decides whether to write a separator by checking if the write iterator has moved past out.begin(). That is a proxy for "not the first operand", and it fails when the leading operands are empty, because nothing has been written yet. So ("a", "", "b") correctly gives "a  b\n", but a leading empty string swallows the next separator. The fix is to track firstness explicitly with a bool rather than infer it from position. While I'm in here, I'll write by index into the span and copy with std::char_traits<char>::copy, which lets me drop <algorithm> for <string>.

Edge cases: an empty list writes only '\n' at index 0. An empty text copies zero bytes, and &out[next] stays in range because `out` is documented to hold at least LineSize(texts) bytes, so the '\n' slot exists. Tests should pin ("", "b") to " b\n" and ("", "") to " \n", alongside the existing cases. The stdout-capture fixture in the tests should also run on Windows, redirecting through the OS handle there.